Several dialog and wizard source files, the clock wizard among them, pull the WidgetBuilders helpers into the whole file with a file-scope using-directive. That exposes short, generic names like label, named and multiLineBox to every function and anonymous-namespace helper in the file. This makes lookups ambiguous and invites clashes with Qt or local names. The helpers should be visible only in the functions that build widgets with them, and behaviour should stay unchanged.

Today the clock wizard file has a file-scope `using namespace WidgetBuilders;` right after the includes. So every unqualified call anywhere in the file, including the anonymous-namespace constants and `fixedList`, can resolve to the builder helpers. Functions such as `goToPreviousPage` and the page switching see those names too. The same pattern appears across the other dialogs: horizontal line, inline frame, anchor, marquee, preferences, statistics wizard, table grid editor and so on. I want one consistent rule: the directive lives inside each function body that actually calls a builder.

I could qualify every call as `WidgetBuilders::named(...)`, but that clutters dense layout code. A function-local using-directive keeps the call sites untouched and confines the names. In this file that means `fixedList`, `buildDatePage`, `buildTimePage`, `buildLookPage` and `ChangePage`. `ChangePage` probably uses a builder when it builds the later pages, so it needs the directive as well. `buildChoicePage` and the navigation slots probably don't, but I should confirm each by compiling. If a function is missed, the build fails with an undeclared identifier, so the compiler is the check. No runtime behaviour should change. A test only needs to confirm that every touched dialog still builds and that widget object names stay the same.